When a picture is encoded with fixed (non-optimised) Huffman tables, the threaded band path still runs the whole entropy coding serially. The workers only do colour conversion, down-sampling, DCT and quantisation, and they hand blocks back for one coder on the calling thread. That single thread becomes the bottleneck and wastes most of the benefit of threading on large pictures. With fixed tables, each band's entropy coding should happen on its own worker too. The output must stay byte-identical to a single-pass encode, so the resulting JPEG is exactly what it would have been.

Today `writeBands` always builds a `BandsIntoEntropy` coder and feeds it through `transformBands`. With `optimizeCoding` it keeps every band's blocks, switches to optimal tables via `useOptimalTables`, and codes the kept blocks in one pass. Without it, the same coder entropy-codes each band's blocks as they arrive, on the calling thread. The optimised case has to stay that way, because the tables depend on every band's symbol counts before anything can be coded. The fixed-table case has no such dependency. The tables are known up front, so the coding itself can move to the workers.

The other side of that is a new `codeBands` entry point with a `BandJoiner` interface. Each band comes back as `BandBits` (bytes, a begin offset, a used byte count and a bit count), in picture order, with DC prediction carried across bands as in one pass. In this file I need a joiner that splices those bits straight into the scan after the headers that `beginBands` already wrote into the session's buffer. Bands don't end on byte boundaries, so I can't just copy bytes. A `StuffedBits` accumulator has to shift each band's bits onto the running stream and keep 0xFF stuffing correct across the seams. At the end it pads the last partial byte the way libjpeg's own end of pass does. Then `finishBands` can write EOI as usual.

The joiner writes through the destination manager's `next_output_byte`/`free_in_buffer` window. When the window fills, it flushes the whole `kOutputBufferBytes` buffer to the sink, bumps `session.written`, and resets the window. Because this runs outside any libjpeg setjmp frame, an exception from the sink can simply propagate into the existing catch blocks. I have to write the updated window back after every join and after finish, or `finishBands` will overwrite bytes. I'll hoist the `BandPlan` so both branches share it.

Tests should pin the fixed-table threaded output as byte-identical to the serial encode. They should cover several band counts, pictures where band bit counts aren't multiples of eight, and runs that produce 0xFF bytes at band seams. They should also cover an output larger than one buffer, to exercise refill, and a sink that throws mid-scan.